The map scene's frame drawing reaches the graphics library through a set of one-line hook slots: flip, clear, colour modulation, texture filter, blend mode, a box fill and switching the mask off. They add nothing, and because tests replace them, the tests only check a log of call names. They cannot see whether the screen was really cleared, whether stale modulation, filter, blending or mask state carried into the frame, or what the flash actually painted. The scene should draw through the library itself so tests can check real pixels and draw state. The scene clock should also be able to sleep until a given microsecond time without pumping messages, returning at once if that time has passed.

Right now the scene calls slots such as ClearDrawTarget, FlipScreen, SetDrawModulation, SetTextureFilter, SetBlendMode, FillScreenBox and SwitchMaskOff, and the install code fills each one except FillScreenBox with a lambda that calls the matching RaZod function directly. These slots sit next to the real ones, like DrawTileLayer and DrawPictureLayer, which hide game logic, but they hide nothing of their own. Their only effect is that a test can replace them, and then the test checks an order of strings and never what reached the screen. A frame that logged "ClearDrawTarget" but left a modulation of 1,2,3 or a filter of 7 from earlier would still pass.

My plan is to remove those seven slots from SceneCallSlots, together with their visit entries, so the visitor still lists every member. The scene code will call RaZod::ClearDrawTarget, FlipScreenBase, SetDrawColorModulation, SetTextureFilterMode, SetDrawingBlendMode and DrawBoxShape directly. SwitchMaskOff has a small amount of logic: it turns the mask screen off only if it is on. That becomes a local helper in the scene file, with a comment saying that pictures drawn through a transition mask leave it on. The scene file then needs the DxBaseImage, DxGraphics and DxGraphicsDrawCalls headers. The install code drops the lambdas and no longer needs DxMask. I am leaving slots that carry scene behaviour, like ApplyScreenFilters and DrawTransition, in place. The line I am drawing is that a pure passthrough to the library is not a seam worth having.

Some behaviour needs care. On reinitialisation with ScreenClearRequest set, the clear and flip must still come after UpdateMapEvents and must reset the request to 0. With the request at 0, nothing is flipped and the screen keeps its old contents. The flash box still takes its alpha from FlashCounter * 255 / FlashFrames, behind the existing guard that FlashFrames is above 0, and its colour channels still go through ClampChannel. When the interpreters end a frame early, the frame must not clear the screen at all.

Separately, SceneClockFunctions gets a hook that sleeps until an absolute microsecond time. Unlike waitMilliseconds it takes a deadline, does not pump messages, and returns at once if the time has already passed. Whoever installs the clock functions probably needs to supply it, and that still needs a look.

The tests should run against a real drawing surface and check pixels and state rather than names. Before the frame, a test paints the screen, sets stray modulation and filter values, and has the fake picture-range drawer turn the mask on, the lower picture layer set a modulation, and the fog change blending. It then checks that the frame cleared the screen, reset each piece of state where expected, switched the mask off before the map layers, and blended the clamped flash colour. A reinitialisation test covers both request values. The early-ended frame test checks that a painted pixel survives and that ApplyScreenFilters(0) never ran.